The purchase-detail panel and the PO-detail panel each build the same empty-state stack by hand: a centred muted message page plus a content page, switched by index. We want that shared behaviour written once, so both panels stay consistent and future detail panels get it for free.

Right now PanelDetailBelanja holds a QStackedWidget and a separate Teks for the empty message. The constructor builds a centred page with stretches and 16px side margins and gives the label the object name teksKosongDetailBelanja. _segarkan sets the text and switches with setCurrentIndex(0) or (1). PanelDetailPo repeats this nearly line for line. Index-based switching is fragile, and the duplication invites drift between the two panels. I'll move it into a small widget, TumpukDetail, that takes the object name and the content page. It exposes tampilKosong(teks) and tampilIsi(). I prefer that over a free helper function because the panel then keeps one pointer instead of two, and the index numbers stay inside the widget.

In this header I swap the QStackedWidget forward declaration for TumpukDetail, change _tumpuk to a TumpukDetail*, and drop the _kosong member. The .cpp files need the new include, and I have to check that nothing else still uses _kosong. The colour passed to kit::t is panel-specific (cPanelDetailBelanja versus cPanelDetailPo), so the new widget has to resolve the muted colour some other way; I still need to look at how. Tests that locate the empty label by objectName must keep finding it. They should also pin down that the loading and "Pilih…" texts appear, and that the content page shows once a detail exists.